Exporting the recipe collection to JSON loads every recipe into memory before it writes anything. With a large recipe folder, that means the whole collection sits in memory at once just to be streamed out. The export should instead handle recipes one at a time. The output order must stay what users see in the sorted list, and the problems reported must stay the same as when the catalogue is read.

Today exportJson loads the whole catalogue into a TKV through loadCatalogueAtStartup, reports the problems, and hands the full list to writeCatalogueJson. The writer already streams its output, but the input is entirely resident. I plan to add ForEachRecipeByName, which lists the folder, orders the files by the name line, and then reads, parses and visits each file in turn, keeping only the names between visits. It converts old files and applies the same reading rules and problem reporting as ReadCatalogue. writeRecipesJson then takes a RecipeSource in place of a TKV. Problems are only known after the pass, so they have to be reported after the JSON rather than before it.

The subtle parts are ordering and skipping. Equal names must keep folder order, which means a stable sort. Case differences such as "Apple pie" and "apple pie" must come out exactly as SortByName orders them. Files that the catalogue read skips must be skipped here too. The test should build duplicate and case-variant names under random file names, plus one malformed file. It should check that the visit order equals the file names of readFolder followed by SortByName, and that exactly one problem is reported.